When one of the programs is started with no display available, the command-line tests never check what happens. The wanted outcome: the program says in Russian that there is no screen to show a window on, because DISPLAY and WAYLAND_DISPLAY are unset, and it exits with status 1 instead of dumping core. This should also hold when a scale option such as `--scale fit` is given.

In the test, `options()` sets QT_QPA_PLATFORM to xcb. When a row expects no window, it removes DISPLAY from the child's environment. WAYLAND_DISPLAY stays, though. On a Wayland session that leaves a display the program could still find, so a "no screen" row would depend on the machine it runs on. The no-window branch therefore needs to drop WAYLAND_DISPLAY as well. I do that here in the test environment rather than trusting whatever the runner inherits.

In `options_data()` I add two rows. One covers the program `k` with no arguments. The other covers `b` with `--scale fit`, because scaling is a path that might touch the screen before the check runs. Each row expects exit code 1 and nothing on stdout. Stderr must match, anchored with `\A`, the program name followed by the escaped Russian message, and no window is expected. Escaping with `QRegularExpression::escape` matters because the message contains punctuation. The pattern is anchored only at the start, so any trailing detail after the fixed text is tolerated. The programs themselves probably still need a look to make sure they print exactly this text and exit with 1.